Saving over a file that is a mount point of its own fails. A single file bind-mounted into a container is the usual case. The save writes a temporary file and renames it over the target, and the kernel refuses that rename with EBUSY. The user gets an error where opening the file and writing it would have worked. Such a file should be written in place, the same way as a file whose folder forbids replacing it: it keeps its inode and its contents reach the mount. A read-only bind mount should still be refused the way an open for writing would be.

Today OutputTarget decides between Kind::Regular and Kind::Overwrite for an existing regular file with one test, folder_lets_replace. It checks whether the folder's permissions and sticky bit allow the name to be replaced. If they do, ReplacingFile builds a fresh file and renames it over the name. A file that is the root of its own mount passes that check, because the folder is writable and we own the file. The rename then fails with EBUSY at commit, after all the work is done. The file could have been written in place all along.

The fix is a second condition. A target is replaceable only if its folder allows it and it is not a mount root. The obvious shortcut is to compare st_dev with the folder's device, but that does not work either way. A bind mount taken from the folder's own file system has the folder's device. Overlay file systems can give an ordinary file a different device than its folder. So I ask the kernel directly. statx reports STATX_ATTR_MOUNT_ROOT from Linux 5.8, and I only trust it when stx_attributes_mask says the attribute is known. On older kernels I open the entry with O_PATH | O_NOFOLLOW and read the mnt_id line from /proc/self/fdinfo, then compare it with the folder's. If /proc is missing or the line cannot be parsed, I treat the file as not a mount root, and behaviour stays as it is now.

The fallback branch would go untested on any modern kernel. I add a static OutputTarget::force_mount_ids switch, meant for tests, that skips statx so the mount-id path runs. The header comments need updating too. The class description should list "a mount point of its own" among the reasons a file cannot be replaced, and the Overwrite kind should say the same.

Several edge cases matter. The faccessat W_OK check runs before the new test. A read-only bind mount therefore still fails at resolution with "Read-only file system (os error 30)", as opening it would. The in-place write has to keep the mounted file's inode, so the host file sees the data. A sibling file in the same folder that is not mounted on must still be replaced as before, which shows the new check does not fire on everything.

The test needs real mounts. I use a helper that forks a child, calls unshare(CLONE_NEWNS), makes "/" recursively private, and runs the body there. Its mounts then disappear when the child exits and the test's own tree stays clean. The child reports back through a pipe. That report includes the text of any OSError, or a "cannot mount" line that makes the test skip. The test also skips when not running as root. Inside the child I bind-mount "host" onto "target", and "read-only host" read-only onto "read-only target".

I run both the attribute path and the forced mount-id path. For each, the test checks four things: the bound file resolves in place while "plain" is replaced, the target reads back the new text with the host's inode, and the read-only target raises error 30. Back outside the namespace, "host" holds the last write ("by ids") with its original inode. The underlying "target" and "read-only target" still say "under", and "read-only host" still says "old". The folder listing shows no stray temporary files. A Reset guard turns force_mount_ids off again. The child's exit status is checked so that a crash cannot pass as an empty report.